In the resonance window, the three range fields (start frequency, end frequency, number of points) and the progress bar have no accessible names. A screen reader announces them only as bare edit boxes and a bar, so a user relying on one cannot tell which field is which. Each of them should announce its purpose in Russian, with units where they apply.

Separately, a long readout in the export row should not widen the window. When the readout's length changes, the plots above it should not lose height or jump.

Right now `rangeField` takes an object name, a width and a parent. It makes a yellow-backed QLineEdit and sets only the object name. That name is for tests, and assistive tools do not read it as a label. The progress bar in `buildRangeRow` likewise gets only an object name. The captions `texts::resonanceFrom` and the others are probably separate labels placed beside the fields, so nothing ties them to the edits for a screen reader.

I'll add a purpose parameter to `rangeField` and set it as the accessible name. That keeps each field's description at its single call site, right next to its object name. Then the three calls pass Russian phrases: start and end of the frequency range in Hz, and the number of curve points. The progress bar gets a name describing the calculation's progress. Using QLabel::setBuddy is another option, but it only helps if the captions are QLabels, and it doesn't let me add units. I'd still want to check how the caption loop builds those labels. `rangeField` is in an anonymous-scope helper here, so probably nothing outside calls it, though that is worth a grep. The measurements table gets the same treatment in its own window.

For the readout, I'll turn on word wrap so a long reading breaks instead of forcing a wider minimum width. Wrapping alone would let the label's height change between one and two lines, and that would take height from the plots whenever the text changes. So I'll also reserve twice the font's line spacing as its minimum height at every width. A test should check the accessible names on the four widgets by object name. It should also check that the readout's minimum height stays the same whether the text is the short hint or a long reading.